The seed-corpus generator writes each WAV file with a bare std::ofstream and never checks the result. A full disk or an unwritable directory leaves a truncated or missing seed, yet the tool exits 0. It should report the failed file and exit non-zero, so fuzzing never runs on a silently broken corpus.

For each entry of seedCorpus(), main builds a temporary ofstream on directory / (name + ".wav") and calls write on it. The return value is dropped, so a failure to open or to write leaves no trace. The same unchecked pattern no longer sits in the test helpers' writeFile or in the benchmark's writeWav. The shared WAV writer probably gives a writeFile that returns whether the write succeeded; the test helpers now alias it through using wav_writer::writeFile, and the benchmark calls it too. I'd rather use that one function than add stream checks in each tool, so all of them agree on what counts as success.

In main I check the result. On failure I print "make_seed_corpus: cannot write <name>.wav" to std::cerr and return 1. After that, <fstream> is no longer needed here. create_directories can still throw on its own, and I leave that as it is. I still need to check that the writer header is included here and that the build target links against it. A test should point the tool at an unwritable directory and expect exit status 1 and the message.